The "Changements" tests check that after every change to a study or its results, the results box, the equations window, the drawing and the "&Visualiser..." and "&Imprimer..." menus agree with the study. They never open the print dialog, though. So the dialog could offer to print results or a drawing that no longer exist, or fail to offer ones that do, and no test would notice. The print dialog's choices should be checked the same way, so printing never offers something stale or hides something available.

The fixture has a shared check that runs after each change. It compares the enabled state of mnuprint with Tableau_Montre(), then triggers mnuvisual and expects no frmgraph to open. It never triggers mnuprint. That only tells me whether printing is allowed, not what the dialog offers. In frmchoixprint, Check[2] is probably the results option and Check[3] the drawing option. Their enabled state should follow whether results exist and whether the drawing window is open.

I'll add a helper that takes the expected enabled state of both checkboxes. It registers a handler on the bench with banc.Sur<frmchoixprint>, as the tests do for other modal dialogs. The handler records that the dialog appeared, compares Check[2] and Check[3] with the expectations, clicks btcanulsup so nothing is printed, and returns c.result(). Then it triggers mnuprint and asserts the dialog appeared, so a silent no-show fails the test. In the shared check, if mnuprint is still enabled after the change, I call the helper expecting both options disabled. Calling it only when the menu is enabled avoids waiting on a dialog that cannot open. The "both disabled" expectation for an enabled menu is my reading of the state these changes leave, and I still need to confirm it against the dialog's setup code. The file needs includes for QCheckBox and frm_choix_print.h.

In UnAutrePointDeCalculRemplaceLesResultats, new results exist but no drawing yet, so I expect results on and drawing off. After mnuvisual opens frmgraph, I expect both on. That pins down that the dialog follows each change rather than a cached state.